GUI tests that wait for a window to become active or exposed use Qt's default timeout. On a slow or busy machine that timeout can run out before the window appears, so the tests fail for no real reason. Every such wait should allow a longer, shared timeout.

In the FailedRowInEveryTool test, the code calls QTest::qWaitForWindowActive(window) with no timeout argument, so it relies on Qt's built-in default. The same call with no timeout appears across the widget and screen test files, along with qWaitForWindowExposed. When the CI host is loaded, activation can take longer than that default. The ASSERT_TRUE then fails before the test checks anything it actually cares about.

I don't want to write a literal number in each file. I'm adding one shared value, kv::test::patienceMs, in support/Patience.h, and passing it as the timeout at every qWaitForWindowActive and qWaitForWindowExposed call. If the value needs tuning later, that happens in one place. Each test that uses it needs the include. Here that means adding support/Patience.h next to support/TestFiles.h and passing the value in the active-window wait. Nothing else in the test changes. A longer timeout only matters when the window is slow; a healthy run still returns as soon as the window is active.